When a translated page gets a formula piece copied from the source page, text read back from the result comes out in the wrong order. Every piece is placed after all of the page's text, and each one sits inside a separate form object, so extraction shows the sentence first and its formulas afterwards. The source's glyphs should appear in the page content exactly where they stand in the line, between the words around them, so that copying or searching the translated page reads naturally. Drawing a piece must also never hang on fonts written directly into the resources.

Right now DrawSourcePieces gets a batch of pieces, and CopyPieceForm turns each into a form XObject. The filtered content and the target resources go into a stream dict with BBox and Matrix, the stream gets a free name PieceN in the page's XObject dictionary, and the operator string clips and then calls "/PieceN Do". On the caller's side, CreateText only records placed boxes, and DrawPieces draws all of them in one go after the last line. The result is that the glyphs end up in the page content after all the text, and they sit inside a form rather than in the page stream. Both of these break the reading order.

The other side now hands SetInlineBoxes a callback, so each box is drawn at the moment CreateText reaches it in the line. What remains for me is to get the glyphs into the page stream itself whenever I can. CopyLayer already does this: if Clashes says the page's resources and the target resources share no name with a different value, it merges the entries and writes the content inline. I'll pull that merge loop out into MergeResources so CopyLayer and CopyPieceForm both use the same code. The fallback to a form stays, but only for the case where the names clash. There, inlining would send a name to the wrong object, so the old path with PieceN and Do is still correct.

If there's no clash, CopyPieceForm merges the resources, passes the filtered buffer to job->content, and sets filtered to null so that fz_always doesn't drop it. It also stores m in job->matrix, because inline content has no form Matrix and the caller has to apply the matrix itself. The operator string then becomes the outer q, the scale-and-shift cm, the clip, then the job's matrix as a cm, then q, the content, Q, and finally the outer Q. The inner q/Q keeps any state the content leaves unbalanced from leaking out. In the form case the string ends with the Do and Q as it does today. PieceJob gets the two new fields, and the aggregate initialiser in DrawSourcePieces has to set them to nullptr and fz_identity.

The buffers belong to the jobs once the worker is done. I turn them into std::string and drop them before the check that throws on an error, so nothing leaks when a later job fails. The conversion has to come before the loop that builds the ops string, because the buffer pointer is gone at that point. I still test jobs[i].content to tell the inline case from the form case, and that only checks whether the pointer is null, so it's fine.

Merging also brings in a hazard. Before, fonts sat inside a form's resources. Now a font dict written directly into the target resources can end up directly in the page resources. According to the reasoning I'm writing down in the code, MuPDF matches a direct font against the fonts it has loaded by comparing values, under a lock that reading the file during the comparison takes a second time. So before the clash check I move every direct font dict in the Font subdictionary into its own object with pdf_add_object, replacing the entry with the indirect reference. The dict length doesn't change while I do this, so the index loop stays valid. Doing this before Clashes also means the comparison sees the values that will really be merged.

Tests should check four things. Text extracted from a translated page with an inline formula comes out as words, then formula glyphs, then words, in line order. A page whose resource names clash still gets a PieceN form and a Do. A piece whose source fonts are direct doesn't hang on rendering or extraction. The placed glyphs land at the same positions as before, which shows that the matrix applied as a cm matches the old form Matrix.